Several test and benchmark sources no longer match the project's code formatting. Some lines run past the column limit, one include block is out of order, and some braced initialisers and string concatenations are laid out differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes and makes real edits harder to review. The sources should be brought into the formatter's layout, with no change in behaviour, so that a later formatter run leaves them untouched.

This test file holds the prefix-file tests. They cover readers refusing non-files, oversized files, registries that are not Wine registries, a key with a hundred thousand values, and list names no entry can hold. The code is correct, but its layout drifts from what the formatter produces. In the include block, `<functional>` comes before `<fstream>`, which is not alphabetical. The `EXPECT_TRUE(contains(...)) << ...` line and the `EXPECT_EQ(std::count(...), 1)` line are longer than the column limit. Other hand-wrapped constructs also differ from the formatter's choices.

Everything here is mechanical, so my rule is to change no tokens, only whitespace and line breaks. I swap the two includes. I break the over-long assertions at the points the formatter picks: the streamed message moves onto a continuation line, and the `std::count` call is split across its arguments with the `1` on its own line. In the `readers[]` table, each entry puts its name and path on the first line and its lambda after them. Once an entry is split, the formatter wants one element per line, so I put `hive()`, `host(workspace.configFile)`, `amyList` and the others on their own lines. The long registry text in the hundred-thousand-values test moves down so that it starts on the line after the `=`.

The one spot that needs care is the `"binary"` case. It builds a `std::string` from `"\x7f" "ELF..."` with an explicit length of 20. The two literals are kept apart on purpose. If they were joined, the `E` would be read as a further hex digit of `\x7f` and the bytes would change. So the split must survive, and the formatter handles that by putting each literal on its own line. The length argument stays at 20, and that still covers the embedded NULs. I don't want to fold the pieces together or rewrite the escape, because that is exactly where a "formatting" edit could quietly alter test data.

I could also wrap awkward spots in formatter-off markers and leave them as they are. I prefer not to. The point is that the formatter owns the layout, and exemptions would just become new places where drift builds up. The formatter's output for the split literals is a little less compact, but it is correct and stable.

The same drift shows up in sibling sources, and I fix them in the same pass so the tree is consistent. These include the hive-key search tests, with their trailing comments realigned and a long range-for wrapped. They also include the hive writer and prefix builder tests, which have more split literals such as `"\xe9" "d"` and `"Tidal Rocks\xff" "buildings..."`, where the same hex-escape caution applies. The benchmark's many-values hive gets the same treatment. In the GUI test the quoted local includes move ahead of the project-path ones. In the workspace header, `kLibrariesKey` and `kCoursesKey` now fit on one line each and get joined.

Because nothing semantic changes, no new test is called for. What should hold is that the existing suites build and pass exactly as before. In particular the binary-registry case must still be rejected as "is not a Wine registry", and the writer's escape cases must still round-trip. A second formatter run over the touched files should change nothing, which confirms the layout now matches the formatter's settings.